The test helpers for name handling are hard to read. The `shown()` function packs its escaping into one long ternary inside a range-for. The list of name variants in `nameTable()` is wrapped at an awkward point, and there is a stray blank line after the gtest include. Please tidy the formatting so the file is easier to review and extend. The test cases and the printed output must stay exactly the same.

Today `shown()` loops over the characters of the name. Each character that is below 0x80 and printable is appended as is. Anything else becomes a `\u` escape of four zero-padded hex digits. The result is then wrapped in double quotes. All of that sits in a single ternary expression, which also builds a temporary `QString(c)` only to satisfy the conditional's type rules. I want to turn it into a braced loop with an explicit if/else. The printable branch can then append the `QChar` directly, and the escape branch stays as it is. The condition, the `arg` width, the base and the fill character do not change, so the text is identical. That includes lone surrogates such as 0xD800 and 0xDC00 and the two code units of the emoji.

In `nameTable()` I only want to move the line break so each line holds a balanced share of the variants. The order and contents of the `<<` chain stay the same: plain, "Tail" prefix, "Tail" suffix, wrapped in "Ta…il", doubled, and "A…B" around the doubled piece. The inner loop over pairs also stays. Dropping the extra blank line after the gtest include is cosmetic. No other code needs to change. The existing tests should produce the same names and messages, which is the check worth confirming.